The low-level file layer assumes every open file or pipe is a small integer descriptor, and it explains failures only through errno and strerror. That ties the tool to POSIX. We want the same layer to work where the system hands out opaque handles, as Windows does, so the runner can be ported without rewriting its callers. Nothing the tool opens may leak into a program under test unless it is passed on purpose. Error text should come from whatever the platform uses to report failures. Behaviour on Linux must stay exactly as it is.

Today TFileHandle stores an int, -1 means empty, Fd() hands out that int, and ReadSome and WriteAll take raw descriptors. Callers follow one pattern: call ReadSome, and on failure format errno through ErrorText. The header comments also promise close-on-exec, which is a POSIX idea. On Windows a file or pipe is a HANDLE, which does not fit in an int, and a failure's reason is not in errno. So both the type and the way errors are reported have to become platform-neutral. The process-spawning header and the stop event carry descriptors too and need the same change.

I will take the handle type and its empty value from the shared native-handle header. TFileHandle will hold that type, and IsOpen will compare with the empty value instead of testing for a non-negative number. The accessor becomes Native(), because "Fd" would be wrong on Windows, and Release, ReadSome and WriteAll will use the same type. One option the code suggests is to keep int everywhere and on Windows wrap HANDLEs in C-runtime descriptors. I am not doing that: it adds a second layer that could fall out of sync, and spawning would need the real HANDLE back to pass to the child anyway. The comments will say "not inherited" rather than "close-on-exec", and TOpenResult::error becomes "the system's reason".

For errors I am adding LastErrorText(), meaning the reason the last failing call of this layer on this thread failed. On POSIX it is just strerror(errno). Callers such as FilePreview should use it instead of ErrorText(errno), and the other places that read errno after calling into this layer probably need the same change. ErrorText stays for code that already holds an errnum.

On POSIX the implementation casts to int at the read, write and close calls. Close still tests fd_ >= 0. That only agrees with IsOpen if the empty value is negative there, so I need to check that kNoHandle really is -1 on POSIX. ReopenForReading builds a /proc path from Native(), which only makes sense on Linux. Tests should check these points:
- A default or moved-from handle reports not open.
- Release returns the native value and leaves the handle empty.
- A read that fails gives a non-empty LastErrorText.
- CopyBytes and WriteAll still round-trip data.
- A spawned child does not inherit either end of a pipe from CreatePipe unless the spawn request passes it.